In the voice collection screen, the row labels sit visibly low in their rows. One-line labels look dropped, and two-line labels (long voice names, the locked row's question marks) are not centred either. The text should sit vertically centred in each row, whatever its line count.

Right now setStage anchors each label at its bottom-left and sets its y to row.height minus the label's content height, clamped between 0 and 15. That places the label's layout box, not its glyphs. The line height leaves empty space above the glyphs inside that box, so even a box that fits the row puts the visible text low. Trying different clamp values would not fix this, because the measurement itself is off.

I want to measure the ink instead. label->getTextBounds() gives the glyph rectangle inside the label, and I offset the label by row.height / 2 minus that rectangle's midY, so the glyph centre lands on the row's middle. This works for one line or two with no special cases. If the bounds come back with zero height, for example an empty string, I fall back to the old 15. I still need to confirm that getTextBounds reports in the label's local coordinates with this anchor. A test should check that the glyph midpoint matches row.height / 2 for both a one-line and a two-line label.